The play queue accepts file names that no real file can have. A name with an embedded NUL byte, a line feed or a carriage return gets in from a drop, the command line, another running copy or D-Bus. An absurdly long entry, such as a 10 MB line in an album, survives validation and is then measured by list views. These names should be kept out at the point where they are added, with a short note in the information bar. Playlists read from disk should have such entries dropped when the queue is validated.

Today QueueEditing's AddFiles takes every name it is given and appends it. ValidateQueue does not check a name for a NUL or a line break, and it does not check length. That causes two problems. First, an album is stored one entry per line, so a name containing '\n' or '\r' would split into two entries when written back. A name containing '\0' can never be opened as a path. Second, an entry far longer than any path still reaches the list and has to be measured there. Every source of names goes through AddFiles: drop, command line, the single-instance hand-off and the MPRIS OpenUri call. So I check there, once, and do not add separate checks at each caller.

The wanted behaviour is that AddFiles skips each offending name and keeps the valid ones in their original order. When it skips anything, it sets window.info to "Left out a file name with a line break or a NUL byte in it." When nothing is skipped, the info text stays untouched. ValidateQueue should drop entries that contain a NUL, '\n' or '\r', and also entries whose length is PATH_MAX or more. A path of exactly PATH_MAX − 1 characters must survive, because that is the longest a path can be.

The tests should pin down several things. A mixed batch of names leaves only "/ok.mid", and the message appears. A clean add afterwards leaves the info bar empty. Bad entries inserted straight into the queue are removed by validation, while the good ones stay. For length, a 10 MB entry and a PATH_MAX+4 entry are dropped, and the PATH_MAX−1 entry is kept. Building the NUL names needs std::string literals, because a plain C string would end at the NUL.